orvplayer-check cannot tell me about a show that will be repeated. When orvplayer plays a cue file with -p, the show starts over every so many milliseconds. A cue played at or after that point falls into the next pass's time, and the cues of the next pass that are due by then are played late. Today nothing warns about this, so a show that is too long for its period passes the check silently. I want to give the checker the same period the player gets. It should then warn about every cue played at or after the period, and the summary should say how long one pass lasts.

Today main in the check tool accepts --quiet and --baud N, collects the file names, and for each file calls checkShow(file, baud), then printShow and printSummary(check, baud). The --baud parsing is inline: strtol, then a test that the whole text was used and the value is above 0 and at most 100000000. Otherwise it prints a message plus the usage and returns 2. The checker already knows when each cue is actually played, latest_, which is the running maximum of due times. It knows nothing about a repeat period, so it cannot say that a cue lands in the next pass.

I am adding --period MS alongside --baud. Its parsing has the same shape: a positive whole number with a ceiling. Rather than copy the strtol block, I factor it into a small readPositive(text, most, value) and use it for both. --baud keeps its 100000000 limit and its exact message. For the period I cap at INT32_MAX. The period is passed as milliseconds into checkShow's new third parameter, which takes std::int64_t and defaults to 0, so other callers keep working. A period of 0 means "not given", which is why readPositive rejects 0. That matches how baud uses 0.

The warning belongs in the checker, where latest_ is computed. It should compare the played time, not the written offset, because a cue due earlier than a previous one is still played after it. The condition is latest_ >= periodMs_. "At" the period counts, since a cue at exactly the period coincides with the next pass's first cue. A consequence is that once one cue crosses the period, every later cue in the file warns as well, because latest_ never goes back down. That is correct: each of them really is played late relative to the next pass. The header comment for checkShow should describe the new parameter.

In the tool, the usage text gains the option, with the columns realigned for the longer name. The summary gets a ", one pass lasts …" clause formatted with clockTime when a period is given. It sits before the baud clause. The exit status needs no change, since period warnings count as warnings and already lead to 1.

Tests should pin down the boundary. In a show with cues at 0, 999 and 1000 ms, plus a cue written at 16 ms that is played at 1000, a period of 1001 gives one warning and a period of 1000 gives three. The exact warning text should be checked for the cue played at the period, and so should the out-of-order cue reporting its played time, 0:00:01.000. Parsing --period 0 or a non-number probably deserves a check that the tool returns 2.